Loading a large log file means reading the whole file into one buffer before the JSON log list is decoded, even though decoding already works piece by piece. For a file of a few hundred MB this costs memory and time. The log-list decoder should accept text from a file reader and hold only a moving part of it in memory. Whatever the read sizes, the results must match decoding the same text in memory: same records, verdicts, runs and error words. A failed read must become the decoding error, with nothing handed on, and a file that shrinks during loading must fail.

The test helper decodeInRuns currently calls DecodeLogListInRuns on a string_view. Its handler checks that no run is empty, appends each run to a joined batch, counts the runs, records the data bytes per run and keeps the reported total. Afterwards it checks that the returned count matches what was collected. I want the same checks for the reader-based overload. So I am lifting that body into a template, collectRuns, which takes any callable that runs a decoder with a LogRunHandler. decodeInRuns then becomes a one-line wrapper around the in-memory call. A template fits better than a std::function parameter here, because every call site passes a lambda and nothing else needs to name the type.

The risk with a reader is that the window can cut the text anywhere. A value may straddle a refill, a read can stop in the middle of a short token like null, and the window may hold less than one record. The decoder has to rescan in those cases. So the new test varies three knobs together: detail::pieceBytes, detail::windowBytes and the longest single read. That needs the detail pieces header. Because those are process-wide settings, a small RAII struct restores them when the test ends, even on an early failure.

For texts I want the shapes where window boundaries matter. These are a multi-MB list with surrounding whitespace, a list padded with thousands of nulls, invalid UTF-8 in a data field, and a trailing comma. Also a list missing its closing bracket, trailing garbage, two lists back to back, "null", an empty text, a BOM before "[]", and a small list. The big list has to be over 2 MB so it really goes through the piece path, and I assert that first. The reader makes reads of varying length, derived from the offset and a read counter and capped by the cut. It returns an error if asked to read past the end, so a read at a bad offset shows up as a failure. For each pair of cut and text, the reader result must match DecodeLogList on the whole text in verdict and records. It must also match the in-memory runs decode in error text and run count, since the pieces are the same.

Read failures need their own check. With a reader that fails from some offset on, at the start, at 1 MB, and just before the end, the error must be the reader's own words unchanged. No run must be handed on, because the first pass only validates, and a failure there must not leave part of a file loaded.

The last case is a file that is truncated while it is being loaded. The reader notices when it is asked for an earlier offset again, which is the second pass. From then on it reports only half the list. The decode must fail with an error containing "changed while it was being read" rather than quietly handing on a short list. I also assert that a re-read really happened, so the test cannot pass without exercising that path.

Elsewhere, the loader probably switches to this reader path for regular files and keeps whole reads for pipes. The fuzzer should also get a reader check with tiny windows and reads. Those belong with this work, but this test is what pins the contract down.